The interpolation tests and their helpers are not laid out the way the project's formatter lays them out. Some one-line function bodies and loops are packed onto one line. Some wrapped calls break their arguments oddly. A few trailing comments are misaligned. Running the formatter over these files would produce churn in unrelated changes and make reviews noisy. I want these test sources to match the formatter's output exactly, with no change in behaviour.

In this test file, `affine` and `in_square` are written as single-line functions. The loop in `with_targets` that calls `place` for each target id sits on one line too. The `EXPECT_EQ` in `ArgumentChecksInOrderWithNothingChanged` that calls `interpolate` on an empty triangle mesh has its arguments wrapped by hand, with `targets` pushed to a line of its own. The formatter wants something else. It expands short function bodies onto their own lines and moves a long loop body onto the next line. For the call, it breaks right after `EXPECT_EQ(` so the whole `interpolate(...)` call fits on one continuation line, with `0` on the line after.

The same formatting drift shows up in the sibling metrics test and the quadtree test. It also appears in the shared header that declares `background` and `grid`, and in the source that defines `interpolate_field`. Those files need the same treatment, so I'll reformat them in the same pass rather than fixing this file alone. That way the next formatter run touches nothing.

Hand-editing only the worst lines would leave the tree still disagreeing with the tool, so I'd rather let the formatter's output decide every line. No logic, literal, argument order or seed changes. `affine` computes the same expression, and `with_targets` still draws two values per target from the same `u(rng)`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.